The end-to-end tests know how a window of a given size should show a held frame: at 400 by 400 or more, scaled by a whole factor and centred; smaller, averaged down to the largest square that fits; black all round. That rule is written only inside the xscreensaver and window-id test file. Other tests need the same expected picture, for example to check what the program asked the window to draw rather than only what the screen shows. The rule should be shared across the end-to-end tests, with one definition and the same results everywhere.

Today this test file has two file-local helpers. `ScreenPixel` packs a `TColor` into a screen `TPixel`, with red shifted by 16, green by 8 and blue unshifted. `ExpectedPicture` builds a black `TImage` of the window's size and fills it from the frame. When the shorter side is at least `ClientWidth`, it scales by k = side / `ClientWidth`, centres the result and copies pixels nearest-neighbour. Otherwise it shrinks the frame to a side-by-side square. Each window pixel is the area-weighted sum of the frame pixels it overlaps, worked in units of 1/400 of a window pixel, and rounded to the nearest level with (2·sum + whole) / (2·whole). The tests compare the screen against this at 1280 by 1024, 320 by 240, and the resize sizes 900×850, 400×400, 500×300 and 240×700.

What is missing is reuse, not behaviour. Another test needs the same expected picture. Probably that test reads the new fill log that the fault harness can write when SELVANE_FAULT_LOG_FILLS is set. Copying fifty lines of averaging arithmetic into a second file would let the two copies drift apart, and a subtle drift in rounding or centring would make one test pass while the other is silently wrong. So I'm moving the rule into a header beside held_frame.h, as tests/e2e/fitted_picture.h. I'm renaming it `FittedPicture` there, because "expected" only made sense inside one test, while "fitted" says what the picture is.

I could turn it into a shared library target instead. But the other e2e helpers already live as headers next to the tests, and this is a pure function of the frame and two sizes, so a header fits the pattern. Because it may be included from more than one translation unit, the functions there must be `inline`, or otherwise kept from colliding at link time. `ScreenPixel` has to go with it, since the fitted picture is in screen pixel form. The fill log writes colours as 0x00BBGGRR, so anything comparing against the log will need its own conversion, not a reordered `ScreenPixel`. I'll keep the screen form as it is so the existing comparisons stay exact.

The edge cases are the ones the current code already handles, and they must move unchanged. Centring uses integer division, so an odd leftover puts the extra black column or row on the right or bottom. The threshold is `side >= ClientWidth`, so exactly 400 by 400 takes the scaling path with k = 1. The shrinking loops start at the first frame pixel that can overlap and stop at the frame's edge, and they use `ClientHeight` for rows and `ClientWidth` for columns. Tall or wide windows such as 240×700 shrink to 240 and centre vertically. The header needs its own includes: `<algorithm>`, `<vector>`, the client-area header, the pixel canvas header, and whatever declares `TImage`. It must not lean on this file's include order.

In this file, the six call sites swap to the new name with the same arguments. The constants `ScreenW` and `ScreenH` stay here because they describe this test's screen, not the rule. The client-area include stays, since other parts of the file may still use it; I'll check that. The `Shows` helper stays as it is.

For testing, the existing e2e tests should behave the same, which confirms the move is faithful. The new consumer should use the same function, so that the window being asked to draw the fitted picture and the screen showing it are judged by one rule. A small direct check is also worth having. At 400 by 400 the result should equal the frame, and at an odd size such as 321 by 240 the black margin should split as the integer division says.